Importing another album is slow. Each photo is staged as a copy in the album's folder, and nothing is written to the disk until the batch flushes its copies before committing their rows. That flush then has to wait for the whole batch. The disk should start writing each copy as soon as it exists, so the import's final wait stays short and the import comes close to a plain copy followed by sync.

At present FlushFiles opens every path itself, calls sync_file_range with SYNC_FILE_RANGE_WRITE on each descriptor, and then waits on them all. The staging copy in IntakePreparation writes its file, sets its permissions and modification time, and closes it without asking for any write-out. So the batch flush pays for all of its data at once, while earlier the disk could have been writing during the reading and decoding of later files. I want a header-level call that takes an already open QFileDevice, so stageCopy can use its own handle without reopening. I will pull the Linux call into a shared helper that FlushFiles uses as well. On other platforms the call does nothing, and it should also do nothing when handle() is negative, as it is for a closed file.

While working in this area I also notice that CopyFileSilent copies the modification time through QDateTime, which passes through local time. I plan to use fstat and futimens on Linux so the copy keeps the time to the nanosecond, falling back to setFileTime if either call fails. Tests should check two things. First, starting the write-out on an open file and then on a closed one leaves the file's data intact and FlushFiles still succeeds. Second, a cached copy keeps a modification time that has milliseconds.